On the MP panel, the "Выбран" LED and the two temperature indicators (Tк and Tп) in the row with the crate, slot and mezzanine readouts are crowded. The LED sits too close to the Tк indicator, so their labels and widgets look cramped or run together. The row should be respaced so each control is clearly separated and readable, without changing what any control shows or does.

In MakeMP every control in this group shares the value 30 as one coordinate and is spread along the row by the other. K, S and Mez are at 80, 150 and 220 with width 60, so Mez ends at 280. The LED is at 300, the Tc indicator at 360 with width 80, and Tp at 450. That puts Tc's text label close to the LED, and the "Tк, °C" caption likely runs into the LED and its "Выбран" caption. Tp starts only 10 units after Tc ends. The right fix is to rebalance positions only. Resizing widths or shortening labels would change how the readouts look and what they say, which is not the aim.

I move the LED slightly toward Mez, to 290, so it still leaves 10 units after Mez's right edge at 280. I shift Tc to 375 and Tp to 465. That opens the LED–Tc gap from 60 to 85 and keeps the same 10-unit gap between Tc's end at 455 and Tp. Ids, ranges, increments and precision stay the same. I still need to check that Tp's new right edge at 545 does not collide with anything further along the row. A test or snapshot should lock in these exact positions and confirm that no two control rectangles in the row overlap.